A test can replace the COM port map today, but only the registry layer sees the replacement, while CreateFileW and the other users still read the real ports. The fake map should be the one map everyone uses. Then a test can open a fake COM port, find it listed in SERIALCOMM, and lose the real ports for as long as the fake stays installed.

Right now CurrentPortMap always computes the map fresh. It scans sysfs, reads the registrations and sorts by COM number. The test override lives in the registry header as PlatformPortMap plus SetPortMapForTesting, so only code that calls PlatformPortMap sees a fake. CreateFileW probably goes through FindPort, which uses CurrentPortMap. The result is that a test installing COM42 can list it in the registry but cannot open it, and the real COM5 is still visible. Rather than teach every caller to prefer PlatformPortMap, I'll put the override into CurrentPortMap itself. The computing code moves into an internal ComputedPortMap, and CurrentPortMap returns the fake if one is set. SetPortMapForTesting moves into this header, and the registry header loses its copy along with its functional include. The platform-id test hooks go elsewhere too.

The fake can be swapped from another thread, so I'll guard it with a mutex. I'll copy the function under the lock and call it outside the lock, so a slow fake never holds the lock. An empty function restores the real map. Any remaining PlatformPortMap callers in the registry and SetupAPI code still need a look so they switch to CurrentPortMap. The test should pin down that COM42 opens while the fake is in place, that COM5 from SPECTRO_PORTS fails with ERROR_FILE_NOT_FOUND, that SERIALCOMM maps \Device\fake42 to COM42, and that after the reset COM42 is gone and COM5 opens again.